Opening a decoder always allocates a scratch buffer of two bytes per pixel for packing decoded pictures. That happens even when every picture is converted straight into the packed layout and never touches the buffer. For large streams this wastes a lot of memory, and opening can fail for no reason when the allocation fails. The buffer should exist only when a picture actually needs packing.

Right now OpenDecoder computes m_packedSize as width times height times two and allocates m_packed before it builds the flip graph. It returns false if that allocation fails. In DecodeFrame, pictures that are already in the packed pool layout are only viewed through m_packedView. Only the other branch calls PackI420 into m_packed. For those converted pictures the buffer is dead weight, and a failed allocation blocks opening the decoder even though nothing would have used it.

I will move the allocation into DecodeFrame's packing branch, guarded by !m_packed, and size it from m_format.width and m_format.height. I keep two bytes per pixel, because the renderer has always been handed that size. I set m_packedSize only after the allocation succeeds, so a failed allocation leaves both fields empty and the frame returns false. I need to check that a reopen with different dimensions resets m_packed, or a stale small buffer could be reused. I also need to check anything that reads m_packedSize before the first packed frame. The header comment should say the buffer is made when needed. Tests should cover three things: no allocation when only converted pictures arrive, correct size after the first packed frame, and no reallocation on later packed frames.